When a source server stops answering in the middle of a query, the run waits for ever and keeps the import lock, so nothing else can import. Queries should give up after a bounded wait, ten minutes by default. Operators should be able to change the wait, or turn the limit off, through the ZEVAZAV_SOURCE_TIMEOUT environment variable, given in seconds.

Today SourceConnection::Open bounds only the login, with kLoginTimeoutSeconds. Once connected, nothing limits how long a statement waits. A server that goes silent at the start of a query, or between rows, leaves the run blocked and still holding the import lock. I read ZEVAZAV_SOURCE_TIMEOUT once, when the connection opens, and keep the value on the connection. Each SourceQuery then takes the same limit from QueryTimeoutSeconds() and does not look at the environment again. SourceQuery still has to apply that value to its statement handle, probably through the driver's query-timeout attribute; that needs a look, and so does how the driver's timeout error reaches the caller.

Parsing has to be careful. A missing or empty value falls back to the default of 600 seconds. So does a value that strtoull rejects: an overflow that sets errno, trailing characters such as "12x", or a leading '-'. The '-' check matters because strtoull would otherwise wrap a negative number into a huge one. 0 is accepted and means wait for ever. Tests should cover all of these: unset, empty, "abc", "12x", "-1", an overflowing number, "0", and a plain "45", checking that each maps to the expected timeout.